The clock interface requires a millisecond counter that nothing uses anymore. Every clock, whether real, fixed or fake, still has to implement it. Element preparation also carries a join-region callback that only the joining code needs. The benchmarks should keep building and measuring the same work once this leftover plumbing is gone, and placing an element's board region should no longer depend on a full element context.

In this benchmark file, FixedClock still overrides nowMilliseconds and returns 0. That override exists only because IClock declares the method as pure virtual. Once the interface drops the method, the override fails to compile because it overrides nothing, so it has to go. The same applies to the fake and fixed clocks in the other tests. ElementContext is brace-initialised with two trailing empty members, separateElement and updateJoinRegion. With updateJoinRegion leaving the struct, each initialiser loses one `{}`. placeBoardRegion currently takes the context, probably only to consult that callback. Without the callback it only needs the puzzle and the ShapeBuilder, so I call it with *puzzle and shapes directly.

I pass the two pieces directly rather than keeping a context argument that is only partly used. That way board regions can be rebuilt without a picture set or outline colour at hand. BM_PaintOnly builds its context the same way, so it gets the same change. The timed loop in BM_GenerateShapesAndBitmaps should do the same work as before, because generation has nothing joined yet. A unit test should check that a joined side with the bevel on yields the trimmed join-state region, and that the flat cut still gives the plain outer region.